Checking whether a device trusts us is slower than it has to be. Once the library's handshake succeeds, closing its client blocks on the device answering the session stop and the goodbye, and only after that does the rest of the trust check go on. Our own session runs on a connection of its own and has no reason to wait for that teardown. The wanted outcome is that the library client's closing overlaps with the rest of the check. The check's result stays the same, and the check still does not finish until that client is fully closed.

Today `handshake()` calls `lockdownd_client_new_with_handshake`, and on success it frees the client right away, relying on the free to end its session. That free sends StopSession and Goodbye and waits for the device to answer each one. `checkTrust()` then builds its `checked` result, and probably does its own session work, only after those round trips finish. The added latency is pure waiting, and nothing in the rest of the check depends on it.

I'll have `handshake` hand the still-open client back through a `lockdownd_client_t&` out-parameter. It clears that parameter to null first, so every failure path leaves nothing to free. `checkTrust` passes the client to a small scoped helper that runs `lockdownd_client_free` on its own `std::thread` and joins in its destructor. A null client starts no thread. I declare the helper before anything else in `checkTrust`, so it is destroyed last and the join happens only after the rest of the check. I reject detaching the thread: the client uses `device_`, and the teardown must not outlive the check or the device handle. I also reject simply moving the free to the end of `checkTrust`, because that keeps the same serial wait. The helper is non-copyable so the thread is owned exactly once.

The header declaration changes, and it now needs `lockdown.h` for the client type. Any other caller of `handshake` still needs a look, because each one now owns freeing the returned session. A test should use a device that is slow to answer StopSession and Goodbye. It should confirm the check's time roughly overlaps that delay rather than adding to it, and that the result is unchanged. It should also confirm the client is freed exactly once on success and never on a failed preflight or handshake.